Case-insensitive name matching is written three separate times: for window class names, for registry value and key names, and for an ordering helper elsewhere. The window-class copy goes through the C library's locale-aware lowering, while the registry copies fold only A–Z. That means class lookup can depend on the process locale, and the copies can drift apart. Window class names and registry names should both match with plain ASCII case folding, the same in every locale, defined in one shared place that all these callers use.

The window table checks class names with its own local SameName. RegisterClass uses it to reject duplicates, and UnregisterClass and CreateWindowEx use it to find the class for an instance. For characters below 128 it calls std::towlower and leaves everything else as it is. The result of towlower follows the current C locale, so in principle the same pair of names could match or fail depending on how the process or a plug-in set the locale. The registry code has a second SameName that folds only L'A'..L'Z' by adding 32. A third file has its own LessIgnoringAsciiCase lambda with that same folding. That makes three copies of one rule, and only one of them is locale-dependent.

I'm moving both operations, EqualIgnoringAsciiCase and LessIgnoringAsciiCase, into platform/text, next to the existing UTF conversion helpers. They share one AsciiLower in an anonymous namespace there. The window table calls the shared equality function and no longer needs <cwctype>. The registry code calls it through the platform:: qualifier, in SlotOfName's "log" prefix check and in BatchValues::Find. I prefer this to keeping towlower and fixing the locale, because the registry already defines the rule as ASCII-only. One plain function that ignores the locale is easier to reason about and gives the same answer everywhere. The file that loses its local ordering helper probably still needs to include platform/text.h and to use the qualified name if it sits outside the platform namespace. I still need to check that.

The behaviour is unchanged for A–Z and for anything at or above 128, which both versions compare exactly. Strings of different lengths still fail at once. A test should show that "MyClass" and "MYCLASS" collide at registration and resolve in CreateWindowEx for the same instance. It should show that accented pairs such as U+00C9 and U+00E9 stay distinct. It should also check that the ordering puts "abc" before "ABD" and treats "ABC" and "abc" as equivalent.